Tab order on the main window needs to be right for every town. Today it is only pinned down while Sliač is checked. Whichever town is selected, Tab from the date should land on that town and then on the Vypočítať button. When "other place" is checked, Tab should also pass through the two coordinate boxes. The order should be defined once, in the form, and not also rebuilt by hand in code where the two can drift apart. Separately, the modal-window helper should only accept dialogs, so passing anything else is caught when building rather than silently ignored.

Right now `LayOut` rebuilds the focus chain by hand. It starts at `DateTimePicker1` and calls `setTabOrder` through all ten town radio buttons, then `rbInaLOK`, `txtSZS`, `txtVZD` and `btnVypocitat`. That order probably also exists in the form's tab stops, so it is defined in two places. The existing test only cycles with `rbSliac` checked, and with "other place" chosen. Nothing checks that each other town holds its place when it is the checked one. Exclusive radio buttons take focus only at the checked one, so a chain set in code can behave differently from what the form describes. I want a single source: drop the loop and let the form's order stand. I still need to confirm the form really lists the tab stops in the same sequence. `GroupBox1` and `StatusBar1` keep `Qt::NoFocus`.

The test should click each of `rbBratislava`, `rbKosice`, `rbMichalovce`, `rbPiestany`, `rbPoprad`, `rbPresov`, `rbRoznava`, `rbSturovo` and `rbZilina` in turn. For each one it should cycle date, that town, then the button. The existing Sliač cycle and the other-place cycle through the coordinate boxes both stay.

`ShowModal` currently takes a `QWidget*` and quietly does nothing unless `qobject_cast` finds a `QDialog`. Taking `QDialog*` directly turns a wrong argument into a compile error. A null check is still kept before `platform::ExecModal`. The `windows_` members must convert implicitly to `QDialog*` at the call sites, so this file needs the complete types. That is why it includes the headers for the about, Easter-year, theory and two map windows. Elsewhere, `rtl::DayOfWeek` callers switch to passing the `CivilDate` whole.